The AutoPilot copes poorly when things change under it. If the playlist editor removes, adds or reorders entries while it runs, the chosen next song can go stale, and emptying the list leaves it running with nothing to play. A song that fails to open is only noticed after the stall watch's silence. In list order without the loop, ANext on the last entry does not end the list, and the crossfader's auto-stop leaves the AutoPilot only half-stopped. It should follow the live list, recover from unopenable files at once, and end or stop exactly as the buttons suggest.

Right now the next song is picked once, by index into playlist_.SongList, and then only its path is kept. The editor and loads change SongList without telling the AutoPilot, so an entry can be deleted, moved or appended while nextSongPath_ and nextIndex_ still describe the old list. PickAtRandom also sizes its no-repeat window from playlist_.SongCount. That count is probably only set on a load, so a list built or grown in the editor gets the wrong window.

I will keep a remembered position, nextPos_, next to the path and check it on every AutoPilotTick and at the start of StartIt. A notification from the editor would be tidier, but loads and edits reach SongList from several places. A per-tick check covers all of them. Its common case is one comparison: the entry at nextPos_ still equals nextSongPath_. Otherwise an indexOf finds where it moved. If it is still listed in list order, I recompute nextIndex_ from its new position. When it has become the last entry, it is marked as lastOfList_ so the list still ends with it. If it is gone, in list order the entry that now sits in its place is picked. If none is left there, the list ends. In random mode a fresh pick is made. An emptied list clears the next song, shows None, and if the AutoPilot is on, switches it off and emits StatusRequested with kListEmptied. When the list fills again, a next song is chosen. Because StartIt can now turn the AutoPilot off, PlayStateChanged must check on_ again after calling it, so the labels still reset.

ChooseNextSong gets a pastTheEnd case. In list order, without ApLoop, with the last entry already lastOfList_, any further pick ends the list after the current song: the AutoPilot turns off and the label reads kNextSongStopped. That covers ANext on the last entry and the last entry failing.

For unopenable files, OpenStateChanged will react to the open state dropping from 1 to 0. On the current player, with a start pending, it picks again and calls StartIt right away. failedStarts_ bounds this to the list size, so a list of only bad files still falls back to the stall watch. It resets when a song plays and in APlay. On the other player, if the failed file was the one loaded ahead (aheadPath_), a new choice is made, and the next tick loads it in time for the overlap. The tick's load-ahead test also needs IsPlaying(current): while the current song is still opening its Duration is 0, and the test would otherwise fire at once.

AutoPilotStopped gets a `now` flag for the crossfader's auto-stop, which then calls AStop as the second click. StopAll and shutdown keep the old behaviour through the default. The generator becomes a RandomSource passed by reference, seeded once by its owner, so tests can seed it themselves. Every constructor call has to be updated.

Tests should pin down several things. ANext on the last entry stops the list after the current song. A next song edited out is replaced by the entry in its place, and one moved keeps its place. Emptying the list stops the AutoPilot with the status text. A failed open is skipped at once. Overlapping songs start exactly 7 s apart. With ASOF, an auto-fade stops everything and shows "Next Song (Stopped):".